The placement of the program's windows is poor on a two-screen setup. The console can open with its title bar above the top of the screen, so its buttons cannot be reached. When restored, it should still lie inside the screen. The window monitors open on the primary screen, on top of the console, when they belong on the spectators' screen, and they should not hide each other's title bars. A monitor the operator has moved should reopen in the same place, both when turned off and on and after a restart, unless that place is now off every screen. A monitor shown without a title bar currently cannot be moved at all; it needs a way to be moved.

Today `WindowMonitorWindow::open` does its own placement. It looks for the stored screen by name with a local `screenNamed`. It accepts the stored geometry if that still intersects the screen; otherwise it falls back to the primary screen. With nothing stored, it puts monitors 2, 4 and 5 in slots across the primary screen's available area, at `area.top() + 40`. It also stores its own state. Because of that fallback, on first start every monitor lands on the console's screen, and monitors in side-by-side slots on one screen can cover the console. The HTML monitor windows probably have their own variant of this, so the two kinds could drift apart.

I want placement, remembering and moving to live once in the `MonitorWindow` base. The window monitor then only sets its state file and calls `openPlaced`, and it gives the base just what differs, such as `stateFontKey`. Patching the slot arithmetic inside `WindowMonitorWindow` would leave the HTML monitors behaving differently. It would also keep the "primary screen" assumption that is the root of the problem. With no stored place, a monitor should open at its normal size on a screen other than the console's, cascaded. Each later window should sit both lower and further right, so that every title bar stays visible. A stored place that lies on no screen's available area must be pulled back onto one.

For a monitor without a title bar, I add a "Přesunout" entry to its pop-up menu. After choosing it, the window follows the pointer until a click, and Esc puts it back where it was. Esc must only cancel the move; it must not turn the monitor off. A left-button drag on the body (`enableBodyDrag` on each table viewport) moves the window as well, which is the natural gesture when there is no frame to grab.

For the console, `TF_Hlavni` gets `prepareToFill` and a pure `fillPlace`. These compute the client rectangle from the area and the frame margins. A guessed margin is used before the window is shown, because until then the frame equals the client geometry. The maximised state is left to the window manager. The restored geometry lies inside the area, and across a desktop spanning two screens the frame must fit too. On a screen smaller than the console's minimum, the minimum gives way, but never below what the central widget needs. Separately, closing the console now queues `QCoreApplication::quit`, so monitor windows left open no longer keep the program alive. The HTML monitor test gets a last case for that, and its font check changes to the new `calc(...var(--u,1px))` sizing.

In the placement test, with two offscreen screens, I pin down the following. The console must be maximised, with its frame inside the primary screen's available area and its client top below the area's top, and it must still lie inside after `showNormal`. I also check `fillPlace` directly: a 3520×1080 desktop with margins 2, 20, 2, 2 gives (2, 20, 3516, 1058). With all six monitors on and the HTML ones in their own windows, each must sit inside the second screen at `kNormalWidth`×`kNormalHeight`, at least 20 pixels lower and 100 pixels further right than every earlier one.

The remaining checks cover keeping and moving. Monitors 3 and 4, moved onto the console's screen, must keep that geometry through a restart, and monitor 3 through `turnOff`/`turnOn` as well. Writing Left −3000 for `TFhtmlmonitor3` and Top 5000 for `TFmonitor4` into the windows ini must bring them back inside some screen. For the untitled monitors 2 and 3, the menu move must shift the window by the pointer's offset; for monitor 2, Esc must restore it while it stays used and visible, and a body drag of (40, 30) must move it by exactly that. The test's `main` also needs `AA_ShareOpenGLContexts` set, because the HTML windows create browser views.